The post-processing of a frame cannot be run concurrently or reused cleanly. It writes progress straight to standard output and timing straight to standard error. It measures time with processor time from a clock value handed in. It takes loose box, step and scratch arguments, and it rebuilds its per-camera depth maps from scratch every frame. Tests have to redirect the global streams to see its output. I want it to take the run's shared stage settings and the frame's timer, and to write to streams the caller chooses. Its working storage should be reused across frames and only cleared where needed. The neighbourhood search should be shared between normal estimation and smoothing, and the work should be able to run on several threads.

Today postprocess_frame takes box_min, box_max and L separately, plus a std::clock_t start. It prints its stage lines to std::cout and its two timing lines to std::cerr, and the time it reports is processor time since that clock value. It also takes a scratch vector and a depth-map vector, both kept only to save allocation. The doc comment says the maps are rebuilt from each frame's points, and the scratch is emptied after normals() replaces the surface. normals() depends on a process-wide emat scatter matrix, so normal estimation cannot run in two threads. Processor time also stops reflecting wall time once threads are used.

The caller already builds a StageParameters from the options, including a thread count clamped to at least 1. It also builds a FrameTimer (threaded when threads > 1) that sample_frame receives. So I pass params and the timer here too instead of the separate scalars, and t becomes timer.seconds(). The progress and timing streams become arguments, which lets tests pass one ostringstream for both and drop the rdbuf juggling. The scratch, the neighbourhoods within L, the depth maps and the record of which pixels each map had written all go into one PostprocessWork that lives across frames. I chose a struct over more reference parameters because the storage only makes sense as a unit.

The neighbourhoods are built once from the surface positions with squared radius L * L. They feed the new normals() overload and then smooth_surface(), so the search is not repeated. The depth maps are no longer refilled wholesale. Only the written rectangles from the previous call are emptied. That imposes a contract: work must be new or exactly as the previous call left it, otherwise stale depths survive. The header comment has to say that. The scratch is swapped with the points rather than emptied, so its contents afterwards are just the other buffer.

Elsewhere, the normals header drops extern emat and gains the Neighbourhoods overload with params and a progress stream. run_sequence takes the threads and streams. The tests should pin down the stage order and counts on a merged stream, the timing lines ending in " s/frame", and that every point comes out coloured. They should also check that a second call on the same work gives the same result as a fresh work, which checks the partial clearing.